The render subcommands for multi, kline and minute each carry their own identical copy of the code that turns "SH:600000"-style arguments into a code and stock kind. I want one shared parser so that every command accepts and rejects stock arguments the same way, and a fix only has to be made once.

Today three render subcommands each define a file-local ParseStock in an anonymous namespace. All three do the same thing: split on the colon, accept only SH or SZ with a code that NormalizeSymbol accepts, look up the kind with GetStockKind, and fall back to KIND_SH_A or KIND_SZ_A when the kind is negative or belongs to the other market. I'll move this function into the shared zvtool helpers next to ParseSize and declare it in the shared header. That means this file needs the klinedatafile and stockkind headers. I'm keeping the body unchanged so behaviour stays the same.

The callers then switch to zvtool::ParseStock. In kline that covers both the main stock and every --overlay, and each of multi's comma-separated items goes through it too. Since this is a straight move, a test should check that "SH:600000" parses, that a missing colon or a market other than SH/SZ is rejected, and that a code whose kind lands on the wrong market falls back to the A-share kind.